The costing sheet works out a key's share at full precision, but the job table keeps it at the decimals of its osszeg field. The sheet's listed parts and totals can therefore disagree with what is written back. They should be worked out as the table stores them. The benchmark must also keep compiling against the new call.

The benchmark's main times costingSheet on the journal and the job rows for "M1" with an empty chart map. costingSheet now takes one more argument, the number of decimals the job table uses for osszeg. It needs this because type 3 and type 4 rows get their part rounded to that precision, halves going to the even number, before the part is summed and listed. The benchmark call therefore no longer matches the signature and has to pass the decimals too. I read them from the same jobs table with storedDecimals, rather than hard-coding a number, so the timing runs the same rounding the form does.

The form reads the job rows before the reset and puts them through afterReset. The benchmark keeps calling readJobRows directly; whether it should also go through afterReset needs a look. Tests should pin the rounding: a half-way part rounds to even, and the sheet totals equal the written table.